The tests for write failures cover a line still held in the buffer and output that fills the buffer many times, but not output that fills it exactly once. In that case the only later step is the stop or close. The failed write must still be the error reported.

The Corvane table pairs a count of lines with a final input: an invalid square such as "8/8/8/8/8/8/8/8 w - e3" or a single word "one". It expects either the stop message with nothing reported, or kFull when writes to /dev/full fail. At 20000 lines the buffer fills many times, so later writes keep failing and hide whether the first failure is kept. I need the case where exactly one buffer goes out and nothing but the stop follows. Per the comment I'm writing, 5000 lines of 58 bytes does that, and both endings should report kFull. If the failure were only noticed on a later write, these rows would show it.

The RunFrame tests need the same edge. I'll compute kOneBuffer from kDefaultBufferSize and the record size plus two bytes for the CRLF, and derive kManyLines from it. Then I'll add matching stop, read-error and close rows, all expecting kFull.